Today every accepted RPC call reaches the node as a body re-serialized from the members the proxy checked, even when the client sent nothing else. That re-serialization changes the client's formatting, such as spacing and member order, for no gain. When a body holds only the forwarded members (jsonrpc, id, method, params), each exactly once, the client's own bytes should be passed through unchanged. Anything else must still go out rebuilt, so the node never sees a method other than the one checked.

Right now parseRpcCall runs the depth check, parses the body, checks that method is a string, and then always builds a fresh object from jsonrpc, id, method and params and forwards its dump(). That is what stops a smuggled second method. But the parsed object alone cannot tell me whether the raw text is equivalent to it. The parser merges duplicate keys, and an escaped spelling like meth\u006fd decodes to the same key, so a body with two method members can still parse to one clean-looking object.

I want a cheap signal from the raw bytes that agrees with the parse. The depth scanner behind jsonDepthWithin already walks the text while tracking strings and escapes. I can extend it to count commas sitting directly inside the outermost container, meaning at depth 1 and outside strings. If the parsed object's size equals that count plus one, then no member was merged away. If every key is also one of the four forwarded names, the raw body is exactly what was checked and can go out as sent. Otherwise I fall back to the rebuilt body. I will turn the scanner into an internal helper that returns both facts, so jsonDepthWithin keeps its signature and the text is scanned only once. The four names move into one shared table used by both paths.

The test should pin three kinds of case. The app's normal call, odd spacing, and commas inside strings, nested arrays and nested objects should all pass through byte for byte. An unknown member, a literal duplicate method and an escaped duplicate should all be rebuilt. In every case, the forwarded body must parse to the checked method and have at most four members.